A CLI session always runs on real wall-clock time, so tests that drive a session against the virtual unit cannot control time. Fault tests, such as stalls and lost replies, cannot be checked against a modelled time bound without real waits. Tests also have no way to reach the virtual unit's end of the link to inject faults. Session should be able to run on a clock the caller supplies, while normal runs keep the default clock.

Today Session takes only GlobalOptions. It builds emu::VirtualUnit, emu::VirtualHidBackend and link::DspDevice with no clock argument, so they probably fall back to a default clock. I will give the Session constructor a link::Clock& and keep it in a clock_ member. The header defaults it to link::DefaultClock(), so existing callers don't change. In Open I pass that same clock to the virtual unit, to its backend and to the DspDevice. All three must share one clock. If the device times out on one clock while the virtual unit schedules replies on another, a manual clock would never line up with the emulated replies. The hidapi path keeps its backend as it is and only the device gets the clock. Since the member is a reference, the caller's clock has to outlive the session, and the default clock probably does.

Tests also need the backend to arm faults. So I am adding an accessor that returns the backend cast to the virtual type. It returns null when there is no virtual unit, because only with a virtual unit is the cast valid. A test should open a virtual session on a manual clock and arm a stall longer than the read time-out. It should then check that the session's modelled time moves by that clock and that the fault fired exactly once.